The delete button on a running export row asks for confirmation in a message box. While that box is open, the export can finish and its row can be removed. The click handler then uses a control that has already been deleted. The row should still go away cleanly, and answering Yes should still act correctly on the rows that exist at that moment.

Today OnClick handles exportCodecingItemDeleteBtn by calling MessageBoxExW and, on IDYES, OnExportItemDeleteClick. After that it falls through to whatever comes after the if-chain. The message box runs the window's loop. In that loop the export can end and its row can be removed. The paint manager then posts its async message, and the delete runs inside the question, so when the box returns, msg.pSender is already freed. The right place to fix this is in the paint manager. It should count nested message and notification handlers and delete delayed-cleanup controls only when the outermost handler ends. That way the sender keeps its address, and no other control can reuse it.

In this file, I return right after the question so that nothing later touches the button. OnExportItemButton compares the sender with the buttons of the current rows instead of reading it, so a button from a removed row simply matches nothing. A test should remove a row while its button's question is open. It should check that the button is not deleted until the click returns, that it is deleted afterwards, and that the remaining rows are correct.